Block C of the SPED PIS/COFINS file has several problems. The revenue on its exit lines (C170, the NFC-e consolidated in C175, and the C400 consolidations) is not collected by product for block M. The PIS and COFINS on consolidated lines do not always match the base times the rate, and the validator rejects the file for that. C500 lists every utility bill, including water, gas and bills of the cumulative regime, which give no credit. An item with no registered product silently drops out of its document. The file should agree with itself and pass validation.

Today `OpcoesBlocoC` holds only the period, the regime, the generating and zeroing CFOP lists and the NFC-e date choice. Nothing in block C passes revenue on to block M. `TRegistroC175::Gerar` writes the NFC-e consolidation lines directly, summing each item's `vlPis` into the line. `TRegistroC400::Consolidado` carries its own `VL_TRIBUTO`. `TRegistroC500::Gerar` gets only the connection and the period, so it cannot tell which bills give a credit. As a result, block M has to rebuild revenue on its own, and the consolidated tax values are the sum of rounded item taxes rather than base times rate, which is what the layout checks.

For revenue, I give `OpcoesBlocoC` a pointer to the shared `ReceitasDeclaradas` taken from the context. I add a predicate that says an exit CFOP is revenue when it is a generator and does not zero PIS/COFINS. I also add a helper that adds a line's value by product to both taxes under their CSTs and the line's account. A null pointer simply skips the gathering, so callers that don't care still work. `TRegistroC400::Gerar` and `geraImpressora` get the same pointer passed explicitly, since the ECF path does not go through `OpcoesBlocoC`. The value per product uses a `QMap`, hence the include. For C175, a line's value covers several products and must be split to the cent. The split rounds each part, gives leftover cents to the largest part, and never lets a part go below zero.

For the tax values, I add a single `tributoDaBase(base, aliquota, casasDaAliquota)`. It rounds the base to two places and the rate to the given places, then takes base times rate over 100, rounded to the cent. C175 and C400 both use it, so the separate `VL_TRIBUTO` in `Consolidado` goes away. C175 becomes a const `linhas()` that returns the lines plus their PIS and COFINS totals instead of writing them. `escreveDocumento` takes an optional pointer to those lines, probably so the NFC-e's C100 totals can come from the same computed values as its C175 lines. Keeping the totals next to the lines is simpler than recomputing them a second time from the items.

C500 needs the regime and the accounts. I add `contasComCredito(tpempresa)`, which returns the filter on alias B of `tbFornecimento`. It keeps only electricity (models 06 and 66) of a non-cumulative company, not cancelled, and taken between `:dtInicial` and `:dtFinalMaisUm`. It returns empty for any regime other than R. The caller has to treat empty as "write no C500", and whoever binds the parameters must use those exact names.

`ItemC170` gains `produtoCadastrado`, which defaults to true and is read from a left-joined product code. The other side then stops generation with a message naming the document when an item has no product code or an unknown one. That is better than a C175 whose parts no longer add up to its document.

Tests should pin down several behaviours. `tributoDaBase` needs a case where the sum of item taxes differs from base times rate by a cent. The revenue predicate must reject a generating CFOP that is also in the zeroing list, including with surrounding spaces. The per-product split must add up exactly to the line, stay non-negative, and put the leftover cents on the largest part. C500 must be empty for a non-R regime and must skip water and gas. Finally, an item with a missing or unregistered product must stop generation.